Two unit test files also hold AppTest cases that check the program's log output (the banner, the timestamp line and the command-line echo). Those checks are unrelated to the units those files cover. Each file should test only its own unit, and those log-format checks should live together.

Right now the timestamp test file mixes pure FormatTimeStamp checks with two AppTest fixture cases. One drives WriteTimeStamp and expects the label, ": ", 24 characters of time and then two newlines. The other drives WriteCommandLineEcho with "-s", "a b" and an empty argument, and expects each argument to be followed by a blank. The VerifyInstance test file has the same problem with BannerIsFramedByRulesOf77Hyphens. That test is the only reason the file pulls in platform/file_system.h and platform/own_version.h, because it needs GetOwnFileVersion to build the expected header.

I am taking these three cases out of both files and leaving the unit-specific tests alone. In the VerifyInstance file I am also dropping the two platform includes. Before I do, I still need to check that nothing else there uses file_system.h. app/test_support.h stays, because VerifyInstanceTest depends on it. The behaviour must not lose coverage, so the same assertions have to end up in a test home of their own. Those assertions are the 77-hyphen rules around the title and version line and the notice line, the single notice line, the blank line after the timestamp line, and the trailing blank after every argument, including an empty one.